The program's message boxes can't be translated. The "Exit / Are you sure?" question and the name a screen reader gives the "Information" icon on the math error box are fixed English strings. The other translatable text is moving into Qt's translation system, so these boxes should go there too. Translators need notes that tell them where each string appears.

Right now confirmExit builds its box from kExitTitle and kExitText, which are plain char constants declared in the header. showMathError names the box icon with QStringLiteral("Information"). Neither goes through QCoreApplication::translate, so lupdate never sees them and a translation can't replace them. The math error title and text come from steps::kMathErrorTitle and kMathErrorText. I'm leaving those as they are for now, and they probably need a separate look.

I'll call QCoreApplication::translate at each place with a "MessageBox" context. Each call gets a //: comment so the translator knows it is the exit question, its title, or the icon's spoken name. The header constants are then unused and can go, so I'll remove kExitText and kExitTitle. I could have wrapped those constants in QT_TRANSLATE_NOOP, the way the captions are done. But they are used in only one place, and calling translate directly keeps the source text next to its comment. A test should check that, with no translator installed, the box shows "Exit" and "Are you sure?" and the icon is still named "Information". It should also check that OK stays the default button and Cancel stays the escape button.